The console's HTTP stack (httplib and OpenSSL) is linked straight into the server, so even an idle server that nobody ever opens the console on carries it in memory. It should stay out of memory until the first console connection needs it. If the HTTP stack cannot be loaded, the console should still listen and answer each connection 503, and say why once in the log. The PMS port must keep working. Under HTTPS a console that cannot load it should not start.

Today TConsole holds a TConsoleHttp built directly in Listen from a handler that converts httplib requests into TConsoleRequest. That ties the console header to the httplib-backed class and pulls the whole stack into the process at link time. I want the HTTP server to live in a separately loaded module, reached only through the module's interface header. TConsole then keeps a setup with the handler, limits and certificate paths, and a service pointer created from that module. The module name defaults to ConsoleHttpModuleName and can be overridden through SetHttpModule, which lets tests name a module that does not exist.

Loading happens lazily. The first connection thread to call HttpService loads the module, guarded by m_httpLock. A failure is remembered in m_httpFailed, so it is logged once and not retried on every connection. Connections that get no service go to RefuseUnserved, which answers 503 without reading the request. Under HTTPS I create the service in Start instead, because the certificate has to be read up front, and a console that cannot use it should refuse to start, as before. m_httpSetup is written before the listener starts and only read after that, so it needs no lock. The listener still has to be torn down first, and ResetHttp clears the service state.

Tests should pin down several things. With a missing module, three requests each get 503 with "console unavailable", the log holds exactly one load-failure line, and the PMS still answers. HTTPS with a missing module fails to start. In an installed program, the stack is not mapped until the first connection arrives.